Several test files carry their own copy of a "wait until a condition holds" polling loop, and they differ in default deadlines, sleep versus yield, and naming. The temp-directory helper sits in an awkward test-only location. One shared, consistent way to wait and to handle temp directories across all tests is wanted, so the copies stop drifting apart.

This server test defines its own wait_until in an anonymous namespace. It takes a std::function, defaults to 10s, and polls every 10ms until the deadline passes. Other tests have their own variants: the panel process header has a 60-second default, the mutex test has a template wait_for that yields, the progress test spins with yield for 20 seconds, and the guard test open-codes a 5-second loop. Each behaves a little differently, and fixing one does nothing for the others. I'll remove the local definition, pull zu_test::wait_until in with a using-declaration so the call sites and echoes stay as they are, and switch the temp_dir include to the new shared location.

The shared helper's default deadline and poll interval may not match the 10s here, so I should check it. Callers that relied on 60s or 20s probably get the shared default unless they pass their own, as the guard test does with 5s. Tests should still pass the same way with no new flakiness. I also need to make sure the panel process header pulling in the helper doesn't clash with the using-declaration in this file.